Building the scan tables is slow, and for small inputs that setup is a large part of the whole run. Every scan spends its start filling per-code-unit traits for all 65,536 BMP units. For EUC-JP and UTF-8 it then also derives the byte roles one unit at a time. The tables must come out exactly as they do now: the same kept and excluded roles, the same kana flag, and the same surrogate entries, for every setting and encoding. Only the time to build them should drop, so that short files are no longer dominated by setup cost.

Today the ScanTables constructor calls traits_of for every u below bmp_end. It then overwrites the surrogate range, setting high surrogates to unit_pair and low ones to 0. For each character, traits_of looks up the Unicode class and searches spec_.excluded, so the constructor does 65,536 class lookups and 65,536 linear searches of the excluded list on every pass. After that, for euc_jp and utf8, a second loop copies each entry masked with role_mask into a roles vector, one byte at a time. For a small file these two loops account for much of the run.

The class table is already organised as blocks. unicode_class_index maps each block of detail::unicode_class_block_size characters to an id, and unicode_class_blocks[id] holds that block's classes. Many ids repeat. So I plan a private fill_bmp_traits with three steps. First it works out each class's traits once in a 256-entry array: CharRole::kept if spec_.classes contains the class, plus kana_flag for hiragana, katakana and half_kana, and 0 otherwise. Next it walks the blocks. The first block seen for an id is translated through that array, and any later block with the same id is copied from the first with copy_n. Finally the excluded characters below bmp_end are written over with CharRole::excluded. Writing them last keeps the rule that exclusion wins over class. Excluded characters beyond the BMP are skipped here because traits_of still handles them. I considered keeping the per-character loop with a sorted excluded list and a binary search, but that still does a class lookup per unit, while the block structure removes that cost too. I need to confirm that the class-traits array matches traits_of exactly, in particular which kana classes set the flag.

The order with the surrogates stays as it is. The surrogate loop still runs after the fill, so an excluded surrogate ends up as unit_pair or 0, just as before. One static_assert guards the bounds: bmp_end must divide evenly into blocks, and text_class_count must be at most 256, because a uint8 class indexes the array. The first_met array uses bmp_end as its "not yet seen" sentinel, and no real block start can equal that.

For the roles loop, the compiler cannot tell the two uint8 buffers apart, since both are char-typed and may alias. It therefore won't widen the byte loop itself. I plan to do it by hand: memcpy eight bytes into a uint64_t, AND with role_mask repeated across every byte (0x0101010101010101 times role_mask), and memcpy the result back. That needs the cstring include and a static_assert that bmp_end is a multiple of eight. The comment noting that a surrogate's traits carry no role bits still holds, because unit_pair sits outside role_mask, as the original mask already assumed.

The header needs the fill_bmp_traits declaration next to traits_of. Other per-pass setup with the same cost pattern is being reworked alongside this change: the skip ranges built over 2^16 units and the cp932 unit-form table. Those belong to their own files.

The test should rebuild, independently and one character at a time, what the tables held before. That means handling surrogates, then the excluded check, then the class, then the kana flag. It should compare every one of the 65,536 unit_traits entries under every existing setting, plus a kana-only setting that excludes 0, 0xFFFF, two kana characters and 0x10000, across euc_jp, utf8, utf16le and utf16be. It should also sample characters beyond the BMP to check that role and kept_kana are unchanged.